Saving an encrypted document changes its objects while it runs. Each object is encrypted in place to take its text and then decrypted back afterwards. A failure partway through, or anything reading the objects during the save, meets bodies in the wrong state. I want the object writer to encrypt strings and stream data only in the text it produces, and to leave the objects exactly as they were. The written file still has to be correct: each stream's /Length must match the bytes actually written, cross-reference streams must stay unencrypted, and a signature's /Contents must stay in clear.

Today every WriteTo takes only the output string and a depth. The text is always the object's held bytes. SaveToString writes into a fresh string, and when a TPDFWriteNestingError escapes (an array cycle outside any dictionary) it returns "null". For encryption, the saver relies on EncryptForSave and RestoreAfterSave around WriteText, so the text layer never learns about encryption. The objects themselves carry it, which is exactly the mutation I want to get rid of.

I'll thread an optional cipher object through the whole writing path. WriteTo and WriteChild get one more parameter. Containers hand it on to their children, and only TPDFString, TPDFStream and TPDFDictionary use it. A string asks the cipher for encrypted bytes and then runs them through the same hex or literal escaping as before. When the cipher declines, the held bytes are written unchanged. I considered encrypting a deep copy of the body and writing that. It would double the memory for big streams, and copies in the arena bring their own cleanup problems. An interface with three calls, for strings, for stream data, and for whether a dictionary's /Contents stays clear, keeps the crypto out of the object model.

Streams are the hard part. With AES the encrypted data is longer than the held data, so the dictionary's /Length is wrong if it is written as held. I'll split TPDFDictionary's body into WriteEntries, which takes an optional length. When that length is non-negative, the first /Length entry gets the given number in place of its value, and a /Length line is appended if none was present. The stream encrypts its data first, then writes its dictionary through WriteEntries with the encrypted size. Because that call skips WriteChild, the stream has to repeat the nesting-limit check itself, using the same bound of 64 or twice ParserMaxNesting, whichever is larger. AppendInt widens to int64_t with a larger buffer, because lengths can exceed 32 bits. Stream type "XRef" drops the cipher for the whole stream, dictionary included, since that dictionary is the trailer and holds /ID. A dictionary that the cipher says keeps its contents in clear writes its /Contents value with no cipher at all.

The error fallback moves into a new AppendText, because callers will now append to a string that may already hold an "N G obj" header. Returning "null" would lose that prefix. So AppendText records the starting size, truncates back to it on a nesting error, and appends "null". SaveToString becomes a thin wrapper and behaves the same. Per-entry failures inside dictionaries still become the "% bug" comment. Exceptions from the cipher while an entry is being written also land in that catch, which leaves the dictionary's text parseable. Whether the saver must abort the object instead needs a look where WriteText is called.

Outside this file, the header takes the new signatures and the cipher interface. WriteText gains an optional cipher. A document-side cipher selects each object's key by number and generation and uses RC4 or AES with random IVs. The saver's SavedText should use it in place of the encrypt-and-restore round trip. Every WriteTo override has to change in step, or the build breaks.

Tests should cover these cases. After saving an encrypted document the in-memory strings and stream data are unchanged. The saved file decrypts to the same values. Each stream's /Length equals its written data length, including when /Length was missing or appeared twice. XRef streams and their dictionaries come out in clear. A signature's /Contents is written unencrypted while its other strings are not. Strings in hex mode are encrypted as well. SaveToString of an array cycle still yields "null", and AppendText onto a non-empty string keeps the prefix.